The two entry-validation paths, one for a new entry and one for an edited entry, each repeat the same steps in their own copy: read the amount text with the right sign rule, refuse notes that are too long, then assemble the fields. The copies can drift apart, so the refusal messages, the field they point at, or the order of checks could end up differing between adding and editing. I want the shared reading of type, amount and notes done once so both forms behave the same. Each form should keep its own date handling and its own defaults, and what users see should not change.

Right now newEntry and editedEntry each call readAmountText with their own Sign, either AboveZero or Any. Each then calls checkNotes, which only hands back the notes or a refusal keyed to "notes" that gives the limit and the actual length. Each builds a Fields by hand. newEntry swaps empty notes for NoNotes and writes the timestamp from `when`. editedEntry checks the date text with timestamp_text::read, refuses with "Enter a valid date!" keyed to "date", and passes the date through unchanged. Only the sign, the notes default and the date handling really differ, but the amount-then-notes sequence appears twice.

I will replace checkNotes with one helper that reads type, amount, sign and notes in that order. It returns a Fields with an empty date, or the first refusal it hits. The amount is checked before the notes, as now, so when both are bad the amount error still wins. The helper leaves the date empty because the two forms fill it differently: one from a QDateTime, the other from validated text. That is why it should not take a date or a flag to pick behaviour. Adding a flag would just move the branching into the helper.

Each public function then adjusts the result. newEntry does so only on success: it fills the NoNotes default when the notes are empty and writes the timestamp, and otherwise returns the refusal as it is. editedEntry returns early on a refusal, then validates the date and sets it. One subtlety is the NoNotes substitution. The length check has to see the user's notes, and it does, because the substitution happens after the helper returns. An empty string passes the length check anyway. Callers keep the same signatures, so probably nothing else in the project has to change.

Tests should pin down the behaviour that must not move. An amount that is zero or negative is refused for a new entry but accepted when editing. Notes one character over MaxNotesLength are refused on field "notes" with both numbers in the message. A bad amount combined with overlong notes reports the amount. Empty notes become NoNotes for new entries but stay empty for edits. The new-entry date comes from `when`, and a bad edited date is refused on "date".